The settings dialog is positioned during startup, before the main window has settled into place. When there is no stored position, it can end up somewhere unrelated to the emulator window. Other tool windows have the same problem, such as the memory read/write form and the tape browser. Windows with no saved position should open in a sensible spot relative to the main window's picture.

Closing the program without ever opening settings should not overwrite the dialog's saved position with a value it never really had.

Right now RunStartSettings reads the "Options" section, clamps the stored x/y against the available desktop with ReadWindowPos, and calls PlaceWindowFrame on formSettings, all at startup. At that point the main window may not be where it will end up. On exit, StoreSettingsWindow writes formSettings->x() and y() unconditionally. So a dialog that was never shown still saves whatever startup position it was given. The memory read/write form and the tape browser carry their own copies of the same read-clamp-place sequence, each with its own fallback rectangle.

The other forms switch to a shared helper, PlaceStoredOrDefault, with a hint for where a window without a stored position should go: over the picture or beside it. Main window creation registers the screen view as that picture. For the settings dialog I move placement into MiSettingsClick, guarded by a new settingsPlaced member, so it happens the first time the dialog opens. That is after LoadPagesOnce and before a page is selected. I choose the over-picture hint for it.

RunStartSettings still selects the stored page, so that behaviour stays. StoreSettingsWindow writes x and y only when settingsPlaced is set. An unopened dialog therefore keeps its stored coordinates, while the page is still written as before.

A test should check three things. First, opening settings twice places the dialog only once. Second, a session that never opens settings leaves the stored x/y untouched. Third, with no stored x/y, the dialog lands over the screen view.